Building a link::Failure today means listing every field in order, with empty placeholders for port, device and usbResult just to reach the file name, or else assigning usbResult afterwards. It is verbose, easy to get wrong, and breaks when fields change. Failures should be built readably, naming only what matters.

In PrintLogo both failure paths brace-initialise link::Failure with seven positional arguments: kind, channel.route(), two empty braces, the reason, std::nullopt for usbResult, and finally the file name. The work-file case spreads this over seven lines. Other sites, like the USB status and connection code, build a Failure with three fields and then set usbResult on a separate line. This is all aggregate initialisation, so any new field or change in field order quietly shifts the meaning of these arguments.

I'll add a static Failure::of that takes kind, route, port, device and reason, the last three defaulting to empty, plus chainable withUsbResult and withFile setters that return *this. PrintLogo then becomes of(...).withFile(name), and the USB sites become of(...).withUsbResult(value). I keep the common fields positional because most callers set them together. I move the optional fields out to named setters rather than adding more constructors. Every brace-initialised Failure has to move to the new form, including PrinterLink::openSerial and linkFailed, OpenSerialPort, and the language test rows. Tests should check that the failures built this way word and log the same as before, with file and usbResult filled in.